Our test helper that decides whether the pointer is over one of the app's windows gets it wrong under a window manager. It takes the top-level window the X server reports under the pointer and compares it with the app's windows' top-levels. A window manager's frame around a window whose input shape leaves the pointer out takes a press itself, and the comparison does not reflect where a click really lands. Click-through checks should answer by the window a press would actually go to, with or without a window manager.

Today window_under_pointer queries the pointer once against the root and returns the child it reports, which is only the top-level window under the pointer. point_at then maps each of the process's windows to its top-level with top_level_of and compares that with this child. Under a window manager the top-level is a frame, so a window with an empty input shape still has the frame beneath the pointer. Both sides resolve to the same frame, and the check reports the pointer as on our window even though a press there goes to the frame, not to us.

The fix is to follow the press. I make window_under_pointer descend: query the pointer on the current window, and step into the reported child until none is reported, then return that innermost window. That is the window that receives a press, input shapes included. For the membership test I reverse direction. Walking up from the pointed-at window toward each of our windows is correct, because an input-transparent window of ours never shows up as the innermost window. The new within function walks parents with xcb_query_tree and stops at the root, at a null parent, or on a failed reply, returning false in those cases. I drop top_level_of from this comparison and leave the function itself alone.

Edge cases: a pointer query that fails ends the descent at the current window. Without a window manager the top-level is our own window, and the walk still matches it. A test should pin down that a click-through overlay under a window manager counts as not under the pointer, and that an opaque one still counts.